The toolkit tests and the resource and form tests each bring up the Qt application through a different helper: one under tests/toolkit, another included by bare name. All test suites should share one Qt application helper under a common support location. Test wording should also say "form description" rather than "design".

This speed button test, like the other toolkit tests, includes "tests/toolkit/test_application.h". The form and resource tests include "qt_application.h" by bare name instead, so there are two helpers doing the same job. I am making the single shared helper live at "tests/support/qt_application.h" and repointing every include to that full path, including the bare-name ones. The shared helper will start the application in its environment's SetUp. Its Ensure will also skip work whenever a global Application already exists, not only when it owns one, so suites that rely on the old toolkit helper keep a working application. It will also gain a Pump for processing messages, and the toolkit tests probably used something like that before. I still need to check each caller's usage against the new header, and the build rules too.

For this file the include swap is the functional part. I am also renaming DesignPropertiesReachTheWidget to FormDescriptionPropertiesReachTheWidget, to match the form tests' comments, which now say "form description" instead of "design". The test body stays the same: it still sets the tag and hint and checks that they reach the widget. If the toolkit suites build and pass against the shared helper, that is the check; no new assertions are needed here.